Opening a project with many nodes, or reading a large file, is slower than it should be because of the status strip. The progress bar already repaints only about 30 times a second. But every per-row report still sets the bar's value, which costs real work each time, and every status-text change repaints the label right away. Per-node text updates during a load therefore repaint at full rate. Please throttle the whole strip, text and bar together, to the same frame rate. The bar must still show its final value whenever it is shown or hidden.

Today DoProgressPosition throttles only the progress bar's repaint. When less than kProgressFrameMs has passed since progressFrame_ started, it turns the bar's updates off, still calls setValue, and arms the single-shot ProgressRepaint timer. When the timer fires, ShowProgressFrame turns updates back on. setValue itself is not free, though: QProgressBar consults the style to decide whether it needs a repaint, and the reader calls this once per row. DoStatusText has no throttle at all. It sets InformationLabel's text immediately, so a load that reports per node repaints the label every time.

I want a single frame clock for the whole status strip. The natural unit is PStatusBar instead of the bar alone. Turning its updates off holds the label and the bar together, and turning them back on schedules one repaint of both. I'll factor the frame check into a HoldStatusStrip helper. If a frame is due, it shows the frame (updates on, frame clock restarted) and returns false. Otherwise it disables PStatusBar's updates, starts ProgressRepaint for the remaining time if it isn't already running, and returns true. DoStatusText calls it and then sets the text regardless. Setting label text is cheap while updates are off, and the text must always be current. DoProgressPosition goes further: when the strip is held, it stores the value in an optional pendingProgress_ and skips setValue entirely. When a frame is due, it clears any pending value and sets this one directly.

I could have kept calling setValue with updates off, as the code does now. That leaves the per-row cost that prompted this work. Coalescing the value is the simplest way to pay that cost at most once per frame. I could also have given the text its own timer, but two clocks would mean two repaints per frame for no benefit.

The pending value must never be lost. ShowStatusFrame flushes it before re-enabling updates, so the timer-driven frame shows the latest position. DoProgressVisible flushes first thing, for both show and hide. When a bar is hidden at the end of a load, it should sit at its final value. When a bar is shown for a new run, it should not carry a stale value into view. Hiding also still forces a frame first, as it does today, so the strip is not left with updates off. A DoProgressMin or DoProgressMax call with a value still pending is an edge case. It is probably harmless because the flush happens later against the new range, but it is worth a glance. Renaming ShowProgressFrame to ShowStatusFrame means updating the timer connection in BuildLayout, the header declarations, and the comments on ProgressRepaint and progressFrame_. The header also needs <optional>.

For tests, I'd pin down several behaviours. After a burst of positions within one frame, the bar eventually shows the last value. Hiding the bar flushes the pending value and leaves PStatusBar's updates enabled. The status label text is always current even while the strip is held. The GUI open benchmark over the 1000-node project is the natural place to watch the effect.

That benchmark currently builds its project files and main window in a function-local static, which is destroyed after the QApplication is gone. I'll move Projects into main's scope so it lives and dies within the application object. I'll also write each project file lazily on first use, so running a single benchmark doesn't pay for generating both.